In the batch form, the progress bar "ProgressBarBatch" does not reliably say how many photos are queued. Before a run starts it should read "0 of N photos", with N the number of distinct photos in the list. N should update when folders are added (with duplicates counted once), when photos are removed, and when the list is cleared. A user should be able to see the queue size at a glance before pressing Start.

The existing test PhotosCanBeRemovedAndCleared already covers the list side. Pressing ButtonAddFolder twice lists a.bmp and b.jpg once each. Removing one photo leaves b.jpg. ButtonClear empties the list and disables ButtonStart. What is not pinned down is the progress bar's text, so the bar probably keeps its default format or only refreshes its total once a run starts. I want the bar's label to follow the list, so every path that changes the list also has to reset the bar's range and its "0 of N photos" format. I still need to check how the form updates the list, and whether clearing actually touches the bar.

In the test I'll fetch ProgressBarBatch with uitest::Child and check its text at three points. It should read "0 of 0 photos" on an empty form. After the two identical folder adds it should read "0 of 2 photos", which shows that duplicates are not counted twice. After Clear it should be back to "0 of 0 photos". With zero photos the bar's maximum can't sensibly be zero, so the text still has to come out right; the checks at the empty states pin that edge down.